A model whose name Windows reserves for a device (NUL, CON, AUX, COM1, LPT1 and similar) cannot be written as a file on that host. This holds whatever the case and whatever extension follows, as with "Lpt1.pine" or "CON.x.y". Such a model should still export. Its files (model, physics and bindings) should go under a name with a leading underscore, and every instance of it in the scene should name that file, so the engine still finds it. Names that only begin with a device name, such as "nul-pine", should stay as they are.

Today a model's files in the model path are named after the model, taken from modelName or else the node's name, plus ".model", ".model.physics.opal" and ".model.bindings". A modelInstance writes the model's file name as its modelName attribute. When the name is a reserved device name, Windows maps the path to a device, not a file. The write then either fails or goes somewhere unexpected. The test host probably writes it without trouble, so nothing catches it.

The device check has to match the way Windows itself parses names. It is case-insensitive, and it looks only at the part before the first dot, so "CON.x.y" counts but "nul-pine" does not. A prefix match would be too broad, and checking the whole name would miss the extension cases. I will prepend '_' to the file stem rather than changing the model's name anywhere else. The file name has to go through one helper that both the writer of the model files and the writer of the instance attribute use. Otherwise the instance points at a file that does not exist. The case where the node name alone supplies the model name (node "aux" with no modelName) must go through the same helper.

The test should build one model and one instance per case and expect the export to return 1. It should check that the model file, the physics file and the bindings file all exist under the expected name, and that the scene's modelInstance element carries exactly that name in modelName. Each case runs as its own fixture round with SetUp and TearDown, traced by the expected file name. "nul-pine" is the control case that must stay unprefixed.